The type compiler's scanner handles comments and quoted literals one byte at a time through a sub-state machine, with an internal error for an unknown sub-state. Scanning them should be simpler and faster, taking long runs of ordinary bytes at once as the preprocessor already does. The accepted input, the kept text, and the handling of unterminated comments and literals must stay correct.

Today this file holds only unknownSubState, which throws common::InternalError with scannerMessages::unknownState. That suggests comments and literals are probably driven by a per-byte sub-state switch, with that call guarding the default branch. I plan to replace it with two direct routines. passComment is entered after a slash and either keeps the text or discards it when given a null pointer. passLiteral takes the opening quote and keeps the literal's bytes. Each one, when keeping text, grabs the longest run of bytes outside a small StopSet (a star, a newline, or the quote and a backslash), and only then looks at a single byte. This is the same approach ScanMode uses in the preprocessor, and it makes the sub-state enum, the InternalError path and both includes unnecessary. Each routine returns false at end of input, and the caller probably turns that into the lexical error.

The header has to drop unknownSubState and declare the two routines, plus readInto, appendRun and endOfInput. I still need to confirm that readInto counts newlines, so that line numbers stay correct inside long runs. The edge cases are a run of stars before the slash, an escaped quote or backslash, end of input right after a backslash, and a line comment that ends at end of input with no newline, which returns false. After a lone slash the next byte is consumed without being examined, and I need to check callers against that. Tests should cover all of these, in both keep and discard modes.